When several files are joined into one output, the output's stream kinds are decided by the first file alone. If the first clip has no sound but a later one does, the joined result loses its audio; the same happens with video. Also, an audio file that carries an embedded cover picture is treated as having video, so converting it can produce an unwanted still-image video stream. Joined outputs should carry every kind any input has. A cover picture beside sound should not count as video to convert.

In CreateOutputFile the wanted kinds come from the format and the options. They are then limited by what the inputs contain. For a join the loop sets examined to 1, so only Finput_files[0] is looked at. Any video-typed stream sets hasVideo, including an attached picture in an audio file. So a join whose first segment is audio-only drops video for the whole output. An MP3 with artwork converted to a video-capable format gets a video stream made from the cover.

I want the loop to run over every input, join or not. For video I want to count only streams that a conversion would actually take. I'll use IsConversionVideo from FFUtilsStreams.h, which shares its rule with ConversionVideoStream. That keeps the decision here consistent with MapOutputStreams, which uses the same test for its candidates, and with the preview, which picks the same stream. I could test the attached-picture disposition inline, but that would let the three places drift apart. Audio and subtitle stay as they are.

Widening the join check means some segments will now lack a stream the output has. MapOutputStreams must then leave such an output stream without a source, with source_index set to -1, instead of failing. SetupOutputStreams must route it to SetupSourcelessStream so that segment gets silence or black pictures for its length. Video sizing also has to cope with the first segment with pictures not being the first segment. Tests should cover three cases. Joining an audio-only file before a video file must give both kinds. An MP3 with a cover converted to a video container must give audio only. A file with real video plus a cover must still count as having video.